When the peer reads slowly but steadily, the transport's write-stall watch can disconnect it as if it had stalled. That happens because a large write step completes only after much of the send buffer drains. Separately, a broken pipe that follows our own shutdown of the sending side is recorded as a reset by the peer. Both are false failures. Steady slow readers should stay connected, and our own send shutdown should not be reported as a peer reset.

Today `write_watch_tick` judges progress only by `write_progress`. That value is stamped when a write starts and when the peer takes bytes. With a large kernel send buffer, a write step finishes only after much of it drains, so a slow but steady reader can go a whole `write_stall_limit` without a new stamp and get cut off. I want the tick to ask the system how many bytes are still unsent, using TIOCOUTQ. If that count dropped since the last look, the peer took bytes, and I stamp the progress time. The stamp uses compare_exchange against the value I read, so a write that ended or began in the meantime keeps its own stamp. For this the class needs `last_unsent_`, kept on the strand and -1 when unknown. It is reset whenever no write is under way, and while a write is under way the watch re-arms at least every quarter of the limit.

For resets, `note_reset` counts broken_pipe as a peer reset. After `shutdown_send`, though, that error comes from our own shutdown. I add an atomic `send_shut` flag, set under the guard mutex before the socket is shut down, and `note_reset` skips broken_pipe once it is set. The tests should push several megabytes through end_sending and check that the peer reads everything, then end of stream, then that the connection still reads with no disconnect.